When tips are on, every roll first redraws the board with the old tips wiped and only then draws the roll with its new tips. The board flickers, and screen-reader users may get an extra announcement. A roll should draw once, with its own tips. A refused roll should still clear the old tips.

In b_startClick, the first step with ShowTips on is ClearMarks, before CanRoll is even checked. ClearMarks probably resets tipMarks, calls Draw and tells the readers; m_NeuesSpielClick does the same three steps inline. So an accepted roll produces a blank-tips draw and then a second draw once the dice and tips are computed. I keep ClearMarks for the refused case, where nothing else redraws. For an accepted roll I only reset tipMarks with fill(false) and let the roll's own draw show the result. I do not move the clearing after the roll, because the draw order (sound, Sammy's picture, free dice, Sammy's line) has to stay as it is.

m_NeuesSpielClick can call ClearMarks instead of its inline copy. That only works if ClearMarks really does reset, draw and tell the readers, which I still need to check. Tests should pin three things. A refused roll clears the tips. An accepted roll draws once, with no stale tips. A new game still draws and notifies the screen readers.